Looking up a single fixture by id is much slower than it should be. Today it first finds the fixture's league and then loads every fixture in that league, with their data, only to throw away all but one. In large leagues this wastes time and queries on each lookup. Fetching one fixture should cost about the same as loading that one fixture, and should return the same data.

FindFixture now runs a query for league_id only. It then calls Fixtures(leagueId) and walks the result until it finds the matching id. So one lookup pays for building every fixture in the league, which probably includes loading each one's outcomes. The cost comes from reusing the list builder for a point lookup. I could keep reusing it by adding a filter parameter to Fixtures, but that spreads a single-row concern through the list path. Instead I'll use one query that joins fixtures to leagues on league_id. It selects the league name, home, away, kickoff, comp_count, min_acc, cs_event_id and hf_event_id for the one row, then I fill the Fixture directly.

The fields have to match what Fixtures() produces. Kickoff goes through FromSecs from seconds, and outcomes come from MarketOutcomes(Market::Match, id). I still need to confirm that Fixtures sets exactly these fields and nothing else. One edge case: the inner JOIN means a fixture whose league row is missing now returns nullopt. Before, the league_id query would match, but Fixtures(leagueId) probably would not have returned it either, though I should check. A test should compare FindFixture(id) against the matching entry from Fixtures(leagueId) field by field, outcomes included. It should also check that an unknown id gives nullopt.